URL masking for logs and command output is done by a static method on the browser screen class. Code that only logs an address, such as the app delegate, navigation hooks and diagnostic commands, must depend on that UI class to do so. Masking should be a general logging utility that any code can call, with the same masked output as today.

This command prints the address the partner browser opened. It passes browser->url through BrowserScreen::loggableUrl so the ticket never reaches the output. The same call appears in the in-app browsers, the app delegate's openURL, TavuAppUtils, the test browser and the other diagnostic commands. Several of those files include foundation/BrowserScreen.h only to reach that helper, so a log statement pulls in a whole UI class. I want the masking to live next to the logging code as platform::LogMask::url, in platform/log/LogMask.h, and every caller should switch to it.

In this file I still need BrowserScreen, since the browser object is one. So I add the LogMask include and keep the BrowserScreen include, while files that used it only for masking can drop theirs. The masked text must not change. Callers that search it for "/qmr/" or print it as is should behave the same. A test should check that the printed browser line still leaves out the ticket.